The Google Drive backup is only offered when PUNDIRA_G_CLIENT_ID and PUNDIRA_G_CLIENT_SECRET are set in the environment. That is awkward for ordinary users, especially on Windows, where setting environment variables for a program is unfamiliar. Google Cloud Console already lets them download the client's keys as a JSON file. Users should be able to save that file as google-oauth.json beside the program or in the data folder and have Drive work. Environment variables should still win when both are set. A file in the wrong form should be reported clearly once, not at every status poll.

Today `gdKredensial()` takes no arguments. It builds the OAuth client from two environment variables on every call. The callers are `token`, `mulaiLogin`, `callback` and the status path, and `status()` sets `siap` only when both id and secret are non-empty. So a user who never sets the variables never sees the Drive option, and there is no other way to supply the client. The need is a second source that matches what Google's console actually hands the user: a desktop-app key file shaped like {"installed": {"client_id": ..., "client_secret": ...}}.

I keep the environment first and use it only when both values are present. That way existing setups behave exactly as before. Otherwise I look for `google-oauth.json` beside the program, then in the data folder. The function therefore needs the data folder, so it becomes `gdKredensial(const std::string& dataDir)`. Every call site passes `dataDir_`, including the one in `status()` in the other file, and the header declaration changes to match. The file name belongs in one constant, `kBerkasKunci`, in the header, because the console message names it too. If the data folder is the program folder, I skip the second read. If neither file is usable, I return the environment pair as it stands, so a half-set environment still ends up "not ready".

I parse with the existing `decodeJson` and `Codec` machinery rather than searching the text by hand. That needs a `Codec` for a small struct holding `client_id` and `client_secret`, and one for the outer object with an optional `installed` member. All other keys in Google's file are ignored. The `Codec` specialisations have to sit outside the anonymous namespace that holds the structs, in the namespace where the template lives. A file is accepted only if it decodes without error, has `installed`, and both trimmed values are non-empty, so a "web" client file or a stub with blanks is rejected. Notepad may save the file with a UTF-8 byte order mark, so I strip that first. I also cap the size at 64 KiB, so a wrong, huge file is never fed to the parser.

Reporting is the subtle part. `status()` is polled every few seconds, so a naive message would flood the console. I remember, per path, a `sha256Hex` of what was last reported and print only when it changes. Breaking the file in a new way prints again, and an unchanged bad file stays quiet. This map is shared across request threads, so it sits behind its own mutex. A missing file is normal and never reported. Any other read failure is reported through the same path, hashing the error text with a leading newline so it cannot collide with real content. The message states what was expected, including the "installed" shape.

I considered reading the file once at startup and caching it. But the current code deliberately reads at each call, and the header comment says so. Keeping that means a user can drop the file in while the program runs and see Drive become available on the next poll, with no restart.

Tests should pin down several things. Both environment variables beat any file, and one environment variable alone falls through to the file. The program folder beats the data folder. A BOM-prefixed file and values with surrounding spaces are accepted and trimmed. A file without `installed`, with empty values, or larger than the cap is rejected. For a bad file, repeated calls print a single line, and changing its content prints another.